The player's playback tick wakes every 15 ms no matter what the analyzer is set to. At an analyzer interval of 30 ms, half of those wakes draw nothing. At 20 ms, frames land unevenly on the 15 ms grid, so the animation judders. The tick should instead run at the analyzer's own frame interval, kept between 15 ms and 30 ms, and stay at 30 ms when the analyzer is off so the seek bar still moves. A streamed track still needs its end caught on time, so the gap and the next track do not start late.

Today `Tick()` runs on `tickTimer` at a fixed `kTickIntervalMs` of 15. The analyzer and the song information each use a `StepPacer` built with that same 15 ms, and each call to `Tick()` advances a pacer by one fixed tick. The pacer places each step on the tick nearest its time, so an analyzer at 30 ms draws on every second tick, and one at 20 ms draws on an uneven pattern of 15 ms ticks. The player therefore wakes more often than the drawing needs, and short analyzer intervals show beat-like unevenness. `Rest()` and `Wake()` also use the fixed constant.

My plan is to make the tick's period variable and track it in `m_tickMs`. While awake, the interval is the analyzer's interval, read through a new `IntervalMs()` accessor on `StepPacer`, clamped between a shortest of 15 ms and a longest of 30 ms. When the analyzer is stopped, the interval is the longest. The pacers then need to advance by the time a tick actually stood for, not by one fixed step, so `Tick()` passes `m_tickMs` into them. The lower bound stops us from ticking faster than a display shows frames. The upper bound keeps the seek bar and time moving when the analyzer is slow or off. A 45 ms analyzer then ticks at 30 ms and draws on the nearest ticks, as it does now.

A slower tick risks catching the end of a track late. For streams, I'm adding `MsUntilTrackTurn`, which measures the time from the stream's current position to its length. Under NonStopMegaMix, when the mix has not yet triggered, the turn comes `GapLength` earlier. The scheduler takes the smaller of the frame interval and that remaining time. If the turn is already due (zero), the current tick was the one meant to handle it. When a stream stays at its end, I don't want a zero-length timer spinning, so only a positive remainder shortens the interval. Other kinds of track return nothing and keep the frame rate. `ScheduleTick()` restarts the timer only when the interval changes or the timer is inactive. Restarting on every tick would shift its phase for no reason.

A few other places need updating. `Start()` and `Wake()` should compute the frame interval before starting the timer. `ApplyTimerIntervals()` should reschedule when the player is awake and the timer is running, so a changed analyzer setting takes effect at once. `Rest()` keeps its behaviour but uses the new lower-bound name. I'm adding `TickMs()` as a public accessor, because tests and the audio harness must know how much time each tick stands for. The harness's `Listen` should render `kHarnessRate * TickMs() / 1000` frames per tick instead of a fixed count.

The tests should fix the interval directly and the frame count over time. With analyzer priority 30, `TickMs()` is 30 and each 30 ms yields one frame. With 45 the tick clamps to 30, and 135 ms yields three frames. With 20, `TickMs()` is 20 and 100 ms yields five frames. With the analyzer disabled, no frames arrive. The tests should run by elapsed milliseconds (`RunFor`) instead of a tick count, and the song information's scroll should keep its pace over 300 ms. It is also worth testing that a stream nearing its end gets an earlier tick.